When there is no display to open, for example over a headless session or with the display variable unset, starting a program brings the whole process down inside the GUI toolkit. The launcher gets no usable answer. It should instead see the same "program refused" return it already gets for other refusals. Separately, the program's windows show no icon; they should carry the application's icon at the usual sizes.

Today `Runtime::run` builds the `QApplication` unconditionally. If Qt cannot reach a display platform, it probably prints its own message and aborts, so control never comes back to us and nothing reaches the launcher. I plan to check for a display before constructing the application, through a new `requireDisplay`. I also plan to wrap the construction in a `DisplayFailureGuard` scope, because a check made beforehand can still pass while the connection fails during construction. The intent is for both paths to end in `runtimeFailureExit`. How they get there, whether by exiting directly or by throwing into our existing failure handling, still needs a look in that header. The launcher reads the return against a shared `runtime::programRefused`, so I'm adding a `static_assert` that `runtimeFailureExit` equals it. That way the two values can't drift apart silently.

For the icon, the windows keep no icon of their own, so I set one application-wide icon right after the `QApplication` exists and before `WindowSystem` creates any windows. It has 16, 32 and 64 pixel images loaded from the `:/korvane-timer/` resource prefix. The resource files and their registration in the build have to be added too, otherwise the icon comes out empty without any error. A test should run the runtime with no display and check that it returns 255 rather than aborting.